When the statistics panel saves a report as an XLSX workbook or a PDF, nothing records that the export took place. Administrators need an audit trail of statistics report exports, showing the format and the destination path, just like other exported reports.

Right now StatisticsPanel::saveWorkbook and StatisticsPanel::savePdf each build a description string from the grouping, scales and operator selections. They pass it and Clock::now() to the writer inside a lambda, and then they just return. Nothing records who exported what, or where. The project has an export-audit facility, ExportAudit in output/ExportAudit.h, with a recordReportExport entry point. That helper probably already serves other report exports, so I'll call it here instead of writing a separate log line or a new audit path.

I'll put the call inside each lambda, right after the writer call. That way it only runs when the export actually happened, and I need to confirm whether a writer failure throws or returns early before this point. The report kind is "statistics" and the format is "xlsx" or "pdf", together with the chosen path. A test should check that exactly one audit entry with the right kind, format and path appears per save, and none when the user cancels.